When `wait_any_input` returns today, the input that ended the wait can still show up in the game's own reads. Examples are the click or key that was pressed, its release, wheel turns made during the wait, and a button the game saw held beforehand. A "press any key" pause then leaks into gameplay. The wait should wait for that press to be released and consume all of it. Afterwards the game should read no buttons, no keys and no wheel from the wait.

Right now `wait_any_input` is documented to wait until nothing is held and then until any key or button is pressed. It returns as soon as that press arrives. The press is still down at that moment, so the next `get_mouse_buttons`, `is_key_down` or `get_all_key_states` call probably reports it. Any wheel movement during the wait also stays pending for `get_mouse_wheel`. A button the game saw held before the wait can also keep a stale state, unless the release is accounted for. I'm extending the wait so that it also waits for the press to be released. Everything in between belongs to the wait and is cleared from what the game reads afterwards. Simply draining the queue after returning would not be enough, because the key would still be physically down. The header comment needs to state this contract.

The headless test should script these steps in order. Hold the left button and present a frame so the game sees it held. Release the button, turn the wheel, and click to end the first wait. Then hold Return across a span of time to end a second wait. After the first wait, buttons and wheel must read 0. After the second, key 28 must read 0 in both `get_all_key_states` and `is_key_down`, because the tap-since-last-read latch must not fire.